The view tests and the preview benchmark each carry their own copies of the same small helpers. These build a frame filled with one colour, encode an image to JPEG in memory, count the paint events a widget receives, send a raw mouse press or move at any point, build and print coordinate triples, and show a preview at the control window's size. The copies already differ in small ways, such as the paint counter's interface and mouse-event argument order. I want the view tests to share one set of these helpers, so each test reads as what it checks and the copies cannot drift further.

In the video view tests, frames are built the same way in almost every test: a QImage of some size in Format_RGB32, then fill with a colour. That is two lines each, repeated across the format, placement, drag and save tests. greyscaleFrameIsProcessedInColour encodes a Grayscale8 picture to JPEG by hand through a QBuffer. The file also defines its own PaintCounter, which is an event filter with a public `paints` field that each test installs itself, and a `pressAt` that sends a press and a release so that (0, 0) can be hit, because QTest treats a null point as the widget's centre. Other view test files and the high-resolution benchmark carry their own versions of the same things. The benchmark's PaintCounter installs itself from its constructor and exposes `count`. Its `sendMouse` picks the button from the event type, and the video window tests have their own `pressAt` fixed to the left button.

I am moving these into one shared test header: a `uniform(size, colour)` that returns a filled RGB32 image, a `jpegOf(image, quality)` that returns the encoded bytes, the PaintCounter in the constructor-installs form with a `count` member, and a `sendMouse` that takes the button and the buttons state explicitly. The shared `pressAt` probably keeps the optional button argument this file's copy has, since the window tests only need the left button. That needs a check when I write the header. I prefer explicit button arguments in `sendMouse` over the benchmark's inference from the event type. A release needs the released button with no buttons held, and a move needs no button with the left button held. Spelling both out avoids hidden rules at call sites.

In this file the PaintCounter change matters most. `PaintCounter paints(&view)` replaces the separate construct-then-install steps, and every `counter.paints` becomes `paints.count`. The expected counts must not move. There is 1 after hiding the rectangle, still 1 after a drag while it is hidden, 3 after the grab and the switch back, and two more across a shown drag. The counter still counts from the moment it is created, after the window is exposed, so those numbers mean the same thing.

Three tests set the same "invert only" state: contrast 0, invert stage 2, focus rectangle hidden. I am giving that a local helper, `invertOnly`, with a comment stating what it means. Every processed pixel shows as 255 minus each component, and any other pixel shows unchanged. This keeps the expected colours such as 155, 105, 55 readable at the test site. It stays local because only this file uses it.

For the JPEG case, the old code checked that `save` succeeded. With `jpegOf` returning bytes, I pass quality -1 to keep the encoder's default and check that the result is not empty. This is the same guard in a different form. The test still decodes and compares the format to Grayscale8, so the greyscale path remains covered. The QBuffer include goes away. Any other include left unused should get a look.

Nothing under test changes behaviour, so no new test is needed. The existing suites are the check: they must pass unchanged, with the same pixel, offset and paint-count expectations. The benchmark also drops its own `main`, probably in favour of a shared one, and its `paints_per_step` counter should read as before.